The UI benchmark does not measure what a user actually sees. It times drawStatus on the main window and tiny widget, but it only lets paint events through every fiftieth round. The tiny widget is never shown. Any frame pacing in the views also means many updates are never drawn. The reported microseconds therefore mostly count bookkeeping, not the cost of a picture. I want the figure to be the real cost of one frame, drawn and painted, for both windows. I also want to choose the round count so results can be compared steadily under callgrind.

Right now the bench shows only the main window. It runs a fixed 20,000 rounds, and for each view it alternates between two status frames that differ in every field. It calls processEvents only when i % 50 == 0. So almost all of the repaints that drawStatus schedules get merged or skipped. The tiny widget is never shown at all, so its updates probably never reach a paint. The printed number therefore understates the painting work. That painting work is where the label and lamp rendering now being reworked actually spends its time.

My plan has four parts. First, I show the tiny widget too. Second, I set each view's pacer to a 0 ms interval so that every frame is drawn rather than throttled. Third, I process events after every drawStatus, so each round pays for one complete repaint. Fourth, I take the round count from argv[1], defaulting to 5,000. Processing events every round makes each round much more expensive, so I lower the default instead of keeping 20,000. I prefer a command-line argument to a fixed constant because wall-clock timings are noisy. Under callgrind, the instruction counts of two runs with different round counts can be subtracted to give the cost of one round without machine noise. The header comment should say this. I also need the cstdlib include for atoi. I should also rename the printed label so readers know the figure now includes painting.

A non-numeric or zero argument gives atoi a 0, which would then divide by zero in the average. This is only a bench tool, but I should keep it in mind. I also need to check that both views expose pacer() with setIntervalMs, because this change relies on that.